The library list always shows files in the order they were added, and there is no way to re-sort it. Users comparing or adjusting dates want to list items by name, by capture date or by file modification date, and to return to the order they added them in. A time order should stay correct as the library changes: files imported later should fall into place, and adjusting dates (or undoing an adjustment) should move files in the list when their dates now fall elsewhere. If the capture dates cannot be read, the user should see why.

Right now `m_items` is simply appended to in `importItems` and never re-sorted, so `items()` always reflects import order. Nothing records that order either, so once I sort by something else I cannot get back to it. I need a current order held in the view model, an import rank per item id assigned as items arrive (from a running counter), and a single routine that recomputes the list from these. The sort itself lives in `ItemOrdering::ordered`, which takes the items, the order, the rank map and a per-id hash of dates.

The routine reads only the dates the chosen order needs. For file date, `QFileInfo::lastModified` on each local file is enough and synchronous. For capture date I ask the engine once for all the urls through `callEngine` and `readDates`, under a `BusyScope`, and map each reply entry through `DatePlanning::captureDate` by the item's id. Name and imported orders need no dates. I deliberately re-read instead of caching, because the dates are exactly what date adjustments change. Doing the ordering in the view model rather than in the view keeps `items()` itself ordered, so anything indexing into it sees the same list the user does.

The read is awaited, so I guard with a `QPointer` in case the view model goes away, and I drop the result if the user picked another order meanwhile. A failed read puts `describeException` into the status and leaves the list as it is. Dates are keyed by id, so items removed during the read are harmless; items added meanwhile probably just sort as undated, and their import triggers another pass anyway. If the sorted list equals the current one I skip emitting `itemsChanged`. Setting the same order again does nothing; a new one emits `itemOrderChanged` before reordering.

Beyond setting the order, I re-apply it after an import when the order is not `imported`, and after `runDatesBatch` and `undoDates` when it is a time order; `undoDates` needs its own `QPointer` for that. A test should import samples with known capture years, one without any, and staggered modification times, check each order and the return to import order, then shift one file's date and see it move.